The report view in the study window keeps showing whatever pages it made last, even after the study, its patient or the default letterhead change in a dialog, in another window or in another program. So the preview can show something other than what printing would give. When the report cannot be made, the reason comes only as a passing message and the old or empty preview stays. Also, switching the program language while the view is open leaves its tool bar in the old language.

The preview should always match the current output, and should show the reason itself when there is nothing to print.

Today `refresh()` builds the report and puts the pages into `frxPreview1`, and `prepared` keeps them until the user refreshes again. `studyAsStored()` rereads the study where it can, and when it cannot it only tells the user why. The view never looks again on its own. A letterhead changed in the options dialog, a conclusion saved from another window, or a patient edited by another program all leave stale pages on screen. `loadSettings()` fills `cbHeadings` and updates the filter checks in one step. The constructor sets the notch tooltip once, outside `retranslate()`, and nothing answers `LanguageChange`.

I hook `event()`. On `WindowActivate` or `WindowUnblocked` I queue one `catchUp()` through a queued invocation, so the check runs after the event that brought the user back has finished (for example, a closing dialog). A flag stops repeated activations from stacking calls. Rebuilding on every activation would be wasteful, so `pagesOutdated()` compares file stamps of the study and patient data with those from when the pages were made. It also compares the default letterhead, kept in `preparedLetterhead`, against what is stored now. That comparison needs `InstitutionData` to have a defaulted `operator==`. `pagesBehindStudy` covers the case where the study was brought up to date from storage after the pages were made: the stamps then match but the pages are still old. When something did change, `catchUp()` rebuilds quietly through `prepareReport(false)`, which also refreshes the letterheads via the new `showLetterheads()`, split out of `loadSettings()`.

When the report cannot be made, `withdrawPages()` clears the preview and shows the reason in a large, centred, wrapped `lbNotice` placed where the pages go. An empty reason simply leaves an empty preview. Quiet catch-ups must not pop up messages. Refreshes the user asks for still do, and errors while making the pages are always shown. `studyAsStored` therefore gains a `tell` flag. Printing, saving a PDF and mailing should all share one preparation, `prepareOutput()`, made after every dialog and just before output, so the output never comes from stale `prepared` pages.

For language, I add `changeEvent` to call `retranslate()` on `LanguageChange`, and move the notch tooltip into `retranslate()` so it follows the language too. The config-derived part of that tooltip is read again at that point.

Tests should pin down several things. The tool bar texts switch to English and back when the program language changes while the view is open. Pages are rebuilt after another process saves the study and the window is activated again. Nothing is rebuilt when nothing changed. A changed default letterhead appears in the preview. The notice label shows the reason, and no message box appears, when a quiet catch-up fails. The multi-process fixtures get simpler if the child helper's `end()` returns whether the child exited with status 0, so I change that as well.